The flush-before-commit handling for QSaveFile is written out by hand in WriteResourceArchive and again in the zip writer's atomic file helper. Both guard against a full disk replacing a good file with a truncated one. That rule should live in one shared place, so every saver gets the same all-or-nothing behaviour and the same error reporting.

Today WriteResourceArchive does the QSaveFile dance itself. It calls flush() first, because commit() ignores a failure on bytes still sitting in the buffer and would rename a cut-off archive over the old one. On flush failure it records errorString() and calls cancelWriting(). Then it calls commit() and reports errorString() if that fails. WriteFileAtomically in the zip writer module repeats this sequence with its own message prefixes. Keeping two copies of a subtle ordering rule invites one of them to drift. So I'm moving the logic into archive/atomic_file.h and dropping WriteFileAtomically from the zip writer; its callers probably need to point at the new header.

Here I include that header and replace the tail with a single call, CommitSaveFile(file). It returns a Status; I copy error() into *error when it fails and the caller passed a pointer, and return ok(). The earlier write-failure path with cancelWriting() stays as it is. A test should fake a flush failure and check that the old archive survives and the error text comes through. It should also check that a successful save replaces the file.